In the cable-channel project window, typing a quantity into the accessories box or the devices/equipment box and pressing Enter does nothing. The user has to reach for the mouse or Tab to the "Добавить" button. Enter in those boxes should press the button beside them, as keyboard users expect.

In frmProjectKK::wireHandlers, txtKolAksKK and txtKolKKeui each get a Quantity number kind and a validation rule, and their buttons cmdAksKK and cmdKKeui get onClick handlers. Nothing ties the Return key in either box to its button, so Enter is ignored there. The tray and pipe windows have the same gap and get the same fix, so all the steps behave alike.

Each box could get its own key handler that calls cmdAksKK_Click or cmdKKeui_Click directly. I would rather use the shared platform::pressOnEnter(box, button) helper. It presses the button, so the box's rule and the button's own handling run as they do on a click, and the binding stays one line per box. A test should open each step, type a quantity into the box by keys, press Enter, and check that the button did its work. It should also confirm that an invalid entry still goes through the validation rule and is not added silently.